A screen reader gets a misleading picture of the launcher's program grid. A tile greyed out because its program is not installed still reads out the program's usual description, while the visible description label says it is not installed. Tiles scrolled below the visible area are announced as if they were on screen. The vertical scroll bar is never exposed at all, so a reader user cannot tell how far the grid is scrolled or how far it can go.

Right now `AccessibleParts` builds one item per tile, plus an optional help-video button. Each tile's description comes from `program->desc`, or is empty when there is no program. `unavailable` is set from the name's `kGreyedName` colour. Nothing marks a tile as offscreen, and `VScroll` is never reported. The fix is to set `unavailable` first and use it to choose the description. An unavailable tile reads `kNotInstalled`, which matches the label, and any other tile keeps `desc` or stays empty. I test offscreen by comparing the icon's `top` against `progHolder.height`. A tile whose top is at or below the holder's bottom edge is out of view. The help-video button gets the same flag as its tile, so I keep the tile's flag in a local before moving the tile into the list.

Only when `VScroll` is visible do I add a ScrollBar item, after the tiles and before the caption buttons. Its value is the scroll value as decimal text, and its description gives the range "0 to max". For this to reach a reader, the Windows bridge needs to answer `get_accValue` and map the ScrollBar role. A test should check several things: a greyed tile's description is the not-installed text; with 30 programs and 4 of 6 rows shown, the fifth row's tiles are offscreen while the fourth row's are not; and the scroll bar item sits after the 25 tiles with the current value.